Rise, set and transit times are printed only in UTC, so users have to convert them to their own clock by hand. They want a way to ask for a time zone: an IANA name, the system's local zone, or UTC as the default. The table should show wall-clock times in that zone, and the JSON and CSV output should give local times alongside the UTC ones.

Today describeOptions offers a date option but nothing for a zone. The table's cellOf prints every UtcTime through shortTime in UTC, and each heading carries the field's unit. I am adding --time-zone as a WHEN-style option and giving it the type name ZONE. It is parsed by parseTimeZone, which returns nullopt for "UTC" and the system zone for "local". For an unknown name it throws InputError with the closest match. When the system has no tzdata at all, it says so instead. I route the option through readOption, so a parsing error is reported consistently for the option. I add kNotEmpty so an empty string is rejected before any lookup.

The TextTable constructor now takes a zone pointer, so whatever builds it probably needs updating. For moment fields the UTC unit drops out of the heading when a zone is given. systemSeconds now rounds to the millisecond before flooring, so local and UTC text show the same second. Tests should cover "Europe/Rome" with its offset, "local", and the default "UTC" with no _local fields. They should also cover a typo getting a suggestion, and a moment near a second boundary.